Two lifetime problems in the XML document. When a text fails to parse, it stays pending, so the next activation parses the same bad text and fails again instead of starting empty. And a child or item list that gets rebuilt is freed while callers may still hold it. Both should be fixed.

In Activate, the pending text is cleared only after ParseReply succeeds. If the text is rejected, EDOMParseError is thrown while m_sourceText and m_hasSourceText are still set. A later activation, probably triggered by something like BindRoot after a failed LoadFromText, then parses the same text and throws again. I'll clear both fields right after parsing and before the null check. That way a rejection drops the text and the next activation starts from an empty document.

Separately, DropChildList and the collection's BuildItemList and ChildListReset reset their unique_ptr lists outright. Any TXMLNodeList* a caller took earlier then dangles. Registering a child class, or setting a value on mixed content, is enough to trigger this. This follows the existing Retire pattern for taken-out DOM nodes. The document will keep the retired lists alive until Deactivate, which has to clear them before destroying the node wrappers. The collection also needs friend access to the document.

Tests should cover two cases. First, a failed load followed by a bound root list with zero items. Second, an old child list that still reads its count and values after a rebuild, and a node taken out of the tree that is still reachable through it.